The Docs screen's code cards scroll sideways when a line is wider than the card, but nothing shows that they do. There is no bar, and no fade at the edge where the text goes on, so a long line just looks cut off mid-word. Once scrolled, the code also loses its inner margin and runs up against the card's edge. The endpoint snippet on the server card already handles this well, with a thin bar in its bottom margin and faded edges. Code cards should behave and look the same way, so long code reads as scrollable wherever it appears.

Today the server card has its own private machinery for the snippet. SnippetScroll is a QScrollArea whose own scroll bars are switched off. SnippetBar is a thin horizontal QScrollBar, a child of the box, that paints only a capsule handle and is hidden unless the range is non-empty. EdgeFade is a mouse-transparent overlay on the viewport that draws a surfaceSecondary gradient at whichever edge still has text beyond it. CodeBox positions the bar in its bottom margin, under the text's x and width, on every resize. The Docs CodeCard, by contrast, wraps its label in a bare QScrollArea with a transparent stylesheet and nothing more. Its 12-pixel padding is set as contentsMargins on the label, which sits inside the scrolled content, so the padding scrolls away with the text.

The root cause is that the good behaviour is locked in an anonymous namespace in one file. I could copy SnippetScroll, SnippetBar and EdgeFade into CodeCard, but that would leave two copies to drift apart. Instead I'm pulling them into one shared component in ui/components. It takes the content widget, the fill colour to fade into and a parent. The fill has to be a parameter because the snippet sits on surfaceSecondary while the code card is on surface; a fade into the wrong colour would show as a band. The component exposes its bar through positionBar() so callers can name it, and it places the bar in its parent's bottom margin itself. That way the bar placement no longer needs the parent to do it, as CodeBox does now.

With that, CodeBox shrinks to painting the rounded box. The snippet code just builds the shared scroll with surfaceSecondary and keeps its names: the bar stays "snippetScrollBar", and both the bar and the view are accessible as "Snippet", so anything that finds them by name keeps working. The now-unused includes go: QLinearGradient, QScrollArea, QStyleOptionSlider and <algorithm>.

In CodeCard, the margin moves off the label and onto a plain body widget whose layout has 12-pixel margins on every side. The scroll sits inside that, so the code keeps its inset at every scroll position and the bar has a bottom margin to live in. That card names its view "codeView" and its bar "codeScrollBar", both accessible as "Code". The existing followFont lambda still sets the text's minimum width to its size hint and fixes the scroll's height to the text's height. The card's column then adds the body instead of the scroll.

There are edge cases to keep. The bar must stay hidden when the text fits and appear only when the range is non-empty. Its page step should track the viewport width. The view's position and the bar's position have to stay in sync both ways, so dragging the bar scrolls the text. Each fade should show only on a side where there is more text. The snippet's height should still follow its text as the snippet or text size changes, as SnippetScroll's sizeHint did; I should check that the shared component keeps that behaviour.

Tests should pin down several things. "snippetScrollBar" and "codeScrollBar" exist and are hidden for short content and visible for content wider than the view. Setting the bar's value moves the view, and scrolling the view moves the bar. The code card's text stays inset from the card edge after scrolling to the end.